While the fleet window waits on a call, the user-input block swallows every keystroke and click from the window system, in every window. A message box that comes up during that wait gets the same treatment, so the user cannot close it with Enter and the program is stuck. Input should still be blocked for the windows that were open when the wait began. Any window that shows after the wait starts should take the user's input normally.

Today TUserInputBlock installs an application-wide event filter in its constructor. In eventFilter it drops any spontaneous event whose type IsUserInput accepts, with no regard to which object it is addressed to. A QMessageBox opened during the wait, such as the open-locate outcome box, runs its own loop, but its keys pass through the same filter and are thrown away. So Enter never closes it. The fix is to take a snapshot when the block is constructed: the QWindows that are visible at that moment are the ones waiting. I hold them as QPointer so that a window destroyed mid-wait leaves a null pointer and not a dangling one. I only call QGuiApplication::allWindows when the instance really is a QGuiApplication. An alternative is to check modality or active windows in the filter, but a snapshot states the rule directly: windows open before the wait are blocked, later ones are not.

In the filter I need to map the watched object to its window. A QWindow maps to itself. A QWidget maps through window()->windowHandle(). Anything without a window, including the application object itself, stays blocked, so the old behaviour holds for that case. Program-generated events still pass, as they did before. A test should raise a system box during each kind of wait, answer it with Enter sent through QWindowSystemInterface, and confirm that it closes rather than getting stuck.